The store tests build and fill the employee and organisation tables in two places. The shared test kit hard-codes its own table names, field names and index name, and that drifts from the row helpers that follow the layouts. Tests should have one layout-driven way to add an employee or organisation row and to open the employee table in the grid's order.

StoreRows::CreateEmployees creates the table and appends each row inline, setting every field, including the export flag, through the Layouts constants. StoredEmployees opens its own view with the literal "base". StoreTestKit repeats all of this with literals such as "base.DB", "Fio_Accnt", "Fio100" and "config.db". So any layout change has to be chased through two copies. I'll declare the helpers in the StoreRows header: AppendEmployee, AppendOrganization, OrganizationFieldNames and OpenEmployees, the last one opening a view on Layouts::EmployeeTableName with EmployeeIndex. StoreTestKit then re-exports these helpers instead of keeping its own, and I won't add a third copy.

The kit's AddEmployee never set the export field, so the flag argument is an optional that stays unset unless given. That keeps the stored default unchanged. AppendOrganization takes values in the layout's order and fills any missing trailing entry with an empty string through QStringList::value. CreateEmployees should return before opening the table when no rows are given, so an empty create stays as cheap as the kit's version. The existing upgrade tests should pass on these shared helpers, except currentLayoutGoesThroughNoStatement, which now expects a backup copy, and StoredEmployees should still read back exactly what CreateEmployees wrote.